On a low screen the preview window cannot show its whole report, and the Print and Close buttons end up below the bottom edge where they cannot be reached. The report part should scroll when there is not enough height, while the buttons always stay visible. A window that opens beside a main window shown only a moment ago should also still leave room for a title bar.

Today buildControls stacks fileLabel, verdictLabel, reportFrame, listTitle, faultList (stretch 1), progressLabel and progressBar straight into the right-hand QVBoxLayout, and then adds the buttons row beneath them. The layout's minimum height is the sum of all of these. When fitWindow shrinks the window to fit the available screen area, or when the frame is misjudged, the bottom of the window falls off the screen, and that bottom is exactly where the buttons are. I could shrink individual widgets, but the simpler and more robust fix is to move the report widgets into their own QWidget with a zero-margin QVBoxLayout, keeping faultList's stretch of 1. I then put that widget in a QScrollArea with widgetResizable on, no frame, and horizontal scrolling turned off. The scroll area goes into the right layout with stretch 1, and the buttons are added after it and stay outside. On a tall screen the report fills the space as it does now. On a low one only the report scrolls. I give the scroll area an object name so it is easy to find.

In fitWindow, the owner's frame is measured as frameGeometry minus size. A freshly shown owner may not have been framed by the window manager yet, so that difference comes out empty and no room is left for a title bar. I am pulling the frame guess into assumedFrame, which falls back to the usual 16×48 frame whenever the given frame is empty. A test should check that empty and degenerate sizes give at least a title bar's height, and that a real frame passes through unchanged.